Two things go wrong with the program's Windows-1252 text files. When a text holds a character the code page lacks, and Qt's encoder writes it as nothing at all (a variation selector, a zero-width joiner, a byte order mark), the output keeps raw SUB control bytes or loses characters instead of showing "?". Files an editor saved as UTF-8 without a byte order mark are read as Windows-1252 and come out garbled. Every missing character should become exactly one "?", and a file that is valid UTF-8 should be read as UTF-8, mark or not.

Today toCp1252 encodes the whole text and, if a SUB byte turns up, tries to tell the text's own SUB from the encoder's by lining up toUcs4 with the bytes. That only works when the encoder wrote one byte per character. For U+FE0F, U+200D and U+FEFF it writes nothing, so the counts differ and the function gives up and returns the bytes as they are, SUBs included. On reading, DateiText and TextZeilen trust only mitUtf8Marke: UTF-8 after the three-byte mark, Windows-1252 otherwise. A UTF-8 file without the mark is read byte by byte as Windows-1252, so "ü" turns into two characters.

For writing I keep the quick exit when the output has one byte per UTF-16 unit and no SUB, since then every character had its byte. Otherwise I stop trying to align bytes with characters and encode each code point alone: if it gives exactly one byte, and that byte is not SUB unless the character really is U+001A, I keep it, else I write "?". Characters outside the BMP pass through toUcs4 as one code point, so they also become a single "?". I add Cp1252Form as the round trip, fromCp1252 of toCp1252, and let inCp1252 compare against it, so callers can show the text as it will be saved.

For reading, the alternative the code suggests is simply to keep the mark rule, but the whole point is files without a mark. Guessing from letter frequencies is fragile; validity is not: Windows-1252 text with "ü" or "ß" is almost never valid UTF-8. So DateiKodierung returns a Kodierung. Pure ASCII reads the same either way and counts as Cp1252. Valid UTF-8 with higher bytes is Utf8. With the mark, valid UTF-8 afterwards is Utf8MitMarke, and anything else is MarkeUeberCp1252, meaning Windows-1252 after the mark. The validity check uses a Stateless QStringDecoder so that a sequence cut off at the end counts as an error instead of being held back. I assign the decoded result to a variable, since the decoding probably happens only when the result is taken, and hasError would otherwise still be unset. OhneMarke and Dekodieren split the work so a line reader can judge the whole file once and then decode line by line with that judgement.

Outside this file, mitUtf8Marke goes away, so its users have to move. The line reader in textformen should judge the file once through DateiKodierung, strip the mark with OhneMarke and decode each line with Dekodieren. The header comments need rewriting to describe the new rule, and any other caller of mitUtf8Marke still needs a look.

Tests should pin the judgement and the text for the empty file, pure ASCII, Windows-1252 with "ü", "€" and "Ÿ", Windows-1252 ending in a lone 0xC3, UTF-8 with and without the mark, the mark alone, the mark in front of ASCII, and the mark in front of Windows-1252. They should also cover byte sequences a decoder must refuse: an overlong form, a surrogate and a cut-off final sequence. For writing, "Łódź" should give "?", 0xF3, "d", "?", and a text with an emoji variation selector should get one "?" for each character it lacks.